A camera body that floods the event channel with "object added" announcements, many for objects that do not exist, can stop a timed tether run from ending. A run given `--for 3` should still end on time, exit cleanly after reaching the ready phase, and not spend itself chasing phantom objects. The overflow notice in the log also fires for every single event during a flood, which buries anything useful. The notice should say once that events are being dropped, then give a running total only now and then. This matters because a misbehaving or hostile body must not be able to hang a session or swamp its log.

Today the device's event handler compares the engine's `droppedEvents()` with `droppedTold_`. Whenever the count has grown at all, it logs the number dropped since the last notice and moves `droppedTold_` up. In a sustained flood the count grows on nearly every event, so nearly every event writes a log line. That is noise, and it is probably also cost on the same path that needs to stay responsive. I mean to log on the first drop and then only once the total has risen by at least 10,000 past the last figure told. The message will give the cumulative total instead of a delta, so that skipped notices lose nothing. The other option, a time-based throttle, would need a clock in the handler. A count threshold keeps the handler pure.

Throttling the log does not by itself show that the tether run ends on time. So I'll add a test in the tether command suite that makes a real flood. It wraps a `VirtualCamera` with one photo in the test-support `HostileResponder`, floods it with `PTPEvent{0x4002, 1000 + n}` containers (object-added events for handles that don't exist), serves that through a `PtpIpServer` on an ephemeral port, and runs `runTether` with `--for 3`. The assertions are exit code 0, "phase: ready" in the output, `floodSent()` above 5000 so the flood is real and not a trickle, and elapsed time under 30 seconds. The bound is loose on purpose so slow CI machines do not fail it.

Edge cases: the first drop must always be reported, which is why the condition checks `droppedTold_ == 0`. The server has to stop before the assertions so a failing run doesn't leave it running. Whether the tether loop itself needs to change to keep time under the flood is something I still have to check against this test.